When a host with no editor open switches a unit's snapshot from its own thread and then at once writes a parameter that belongs to that unit, the write can end up in the wrong place. Both the write and a chunk taken straight after should reflect the new snapshot, but today neither does so reliably. This covers a track's snapshot selector, a chainer's selector, and the global snapshot that drives track selectors. The edit should be live on the new snapshot and leave the old snapshot unchanged. A chunk saved immediately afterwards should bring back both the switch and the edit. This must also hold when two host threads do this on different units at the same time.

Today `parameterChanged` treats any thread other than the message thread the same way. The engine gets the value, and the model work is left to the message thread through `deferChange`. The existing processor test spells out what follows. After a host-thread switch the engine is already on the new snapshot, but `currentTrkSnapshot_` still shows the old one until `applyDeferredChanges` runs. If the host writes a step value in between, the live parameter takes it while the model still thinks the old snapshot is current. The deferred switch then stores the live values into the old snapshot's node. So the edit is filed under the snapshot the host just left, and a chunk taken at that moment records the model's stale selection.

The cause is that a switch handler is deferred at all. A switch has to be complete before the host's next write, or the next write is attributed to the wrong snapshot. Deferring plain values is fine, because they have no handler. So the split I want is this: a host thread that is not the audio thread waits for the model lock and runs the handler itself, but only when the parameter has a handler. The audio thread never waits. I can't rely on the message-thread check to tell the two apart, so `processBlock` notes its thread id in a small set of slots. An alternative is to have `getStateInformation` flush pending work first. That only fixes the chunk, not a later read of the live value, and it still files the edit under the wrong snapshot.

Waiting is where the risk lies. The framework holds a parameter's listener lock while its listeners run. Whoever holds the model lock may be writing that very parameter and be waiting for that listener lock. So `waitForModelLock` only tries the lock, yielding at first and then sleeping 1 ms. It gives up and falls back to the deferred path in two cases: the parameter's value has moved on since the notification, or `writingIndex_` shows the holder is writing this index. In both cases the deferred pass uses the current value, so nothing is lost. `setValueToValueTree` has to mark `writingIndex_` around its off-thread `setValueNotifyingHost`, and restore the outer value afterwards for nested writes.

Undo also needs care. Off the message thread there is no undo manager, so the snapshot store stays outside the history. The parameter writes still become an undo step on the message thread, and its comment should say so. The processor test's name and expectations change too: the model now switches on the host thread, and only the tree catches up later.

In this VST-level test file I want the same guarantees exercised through the plugin's C entry points, with a real host and no editor. One test covers three cases: track 1 to snapshot 3 then a gate, chainer 3 to snapshot 5 then its direction, and global snapshot 2 then track 1's own selector. For each case it switches, edits, and takes a chunk before the message thread gets a chance to run. After giving the message thread time (a 300 ms sleep), it checks three things. The edit is live, switching back shows the old value, and restoring the chunk brings back selector, edit and the old snapshot's value.

The second test runs two host threads, one owning track 1's selector and velocities, the other chainer 3's selector and 32 chain steps. Each thread does 300 random switch-then-edit pairs. Each records the value read back after its write, which captures any quantisation, under the snapshot it just selected. The threads touch disjoint units, so each one's record is authoritative. Afterwards I visit every snapshot of both units and count mismatches, expecting zero. The test also exercises the lock-contention path between concurrent handlers.